Test platform twins paint marks onto the chip sheet, the faces and the logo so that tests can tell images apart on screen. Today they write straight through the pictures pointer, which is shared and read-only, or cast away const. Painting in one twin can leak into pictures another twin sees. Each twin should paint on a private copy of its own, with the shared artwork left untouched.

The pictures live in Platform behind a std::shared_ptr<const Pictures> named pics_. The TestPlatform constructor in this test file writes into pics_->Chip, pics_->Face[i] and pics_->Rogo. Other tests do the same with const_cast on f.Chip(). Because the pointer is shared and const, these writes mutate data that other platforms may also hold, and the const_cast quietly defeats the const contract. I want a protected OwnPictures() on Platform. On first use it copies *pics_ into a fresh shared_ptr<Pictures>, points pics_ at that copy, and returns a mutable reference. Later calls reuse the same copy, so repeated calls in one constructor all hit one private sheet. Headless gets a public PaintablePictures() wrapper for tests that reach the platform from outside.

Here, every pics_-> write becomes OwnPictures(). The PaintedPlatform test and the two const_cast sites need the same swap. A test should show that painting in one twin leaves a freshly built twin's pictures unchanged, and that later reads of the chip sheet see the painted colours.